When someone picks a file from the gallery that is not actually a picture, such as a text file that happens to be named like a photo, the app should refuse it rather than take it. It should say so in a dialog ("This file is not an image. Please choose a photo."), leave the image-source sheet open so another file can be chosen, and lose nothing. On sign-up, the name and bio typed so far must stay exactly as they were. In chat, nothing should be uploaded or sent, and a half-written message must stay. Picking a real picture afterwards should work as usual.

The sign-up form takes a photo through the image-source sheet's "Gallery" choice. The sign-up tests cover a failed sign-up and sign-out, but nothing covers a picked file whose contents are not an image. The check itself and the dialog text belong to the sheet, which is shared with the chat screen. Sign-up needs its own test to pin down what the form does around that refusal: no photo is stored, the sheet stays up, and the fields are untouched.

The test uses the existing `PickedPhoto` helper to choose a file named `notes.jpg`, then overwrites that file with plain text. Because of this, the name and extension look like a photo and only the contents give it away. Later in the same test I write a real 8×8 PNG over that same path with `Bitmap::writePng` and pick "Gallery" again. That second pick should be accepted and should set `form().photo()` to `picked.file()`. Keeping the path fixed proves the refusal depends on what the file holds, not on its name, and that one refusal does not spoil the next try.

For the kept fields I read the `EditableText` controller under the field's key directly, through a small `typed(key)` helper. I do not look for rendered text, because `fill()` probably enters values with leading and trailing spaces ("  Ada Lovelace ", " Hello there "). Comparing those raw strings catches any rebuild or reset that trims or clears the input, which a text finder might not notice. The file needs `<fstream>`, the picked-photo helper, the editable-text and bitmap headers, and the sheet's header for the shared message constant, so the test and the sheet cannot drift apart on the wording.

Edge cases I want pinned down: the dialog must actually close after "OK", and I wait until the message is gone rather than pumping a fixed time. After that, "Gallery" must still be on screen, which shows the refusal did not pop the sheet. `form().photo()` must stay empty. The chat test checks the route stack, that no upload directory or message ids appear, and that the composer text survives. The end-to-end sign-up flow should now type the name and bio before choosing the photo, so that the refusal is checked against text that is already there.